Each movement record check reads the same fields over and over. The minimum wage is parsed from its text on every record, and the dates, the pay and the movement-type group are each re-read by every rule that needs them. Per-file values should be read once per analysis, and per-record values once per record, so the checks agree and stop repeating the parsing.

Right now the analysis state keeps the competência strings, the declarant and the counters, but not the minimum wage in usable form. Every call to CriticaRemuneracao, CriticaHorasTrab, CriticaAdmissao and CriticaAprendiz gets contexto.salarioMinimo as a string and parses it again. Today's date is probably taken fresh in each date rule too. I want EstadoAnalise to hold a ValoresDoMes, filled once in IniciaEstado through LeValoresDoMes(contexto.salarioMinimo). That means this header has to include rules/valores_movimento.h. The per-record ValoresMovimento in Checagem can then point at it through v.mes, and that also replaces the demissao flag.

I keep the old string-based rule signatures as overloads rather than replacing them, because other callers may still use them. A test should check that each overload gives the same code as its string form. It should cover an empty or non-numeric minimum wage and a dismissal whose reference date fails to parse, where referencia is an empty optional. The ChecaNascimento reference should still be the admission for admission types, and otherwise the dismissal day plus the competência.